The main window's component reaches into the running application object for the measurement engine, the device manager and the debug log. Because of that, it cannot be built or tested on its own, and the Log tab owns the results model outright. The main component should be given its collaborators from outside, so the UI no longer depends on the application singleton.

Right now MainComponent's default constructor calls TamberloApplication::getApp()->sweepTester to register as a change listener. The destructor has to null-check getApp() before unregistering, and changeListenerCallback looks the engine up again on every call. MainTab and LogTab are default-constructed and do their own lookups, and LogTab owns its LogTableData. This hidden coupling means no test can build the component without a live application. I'll have the constructor take a SweepTester&, a juce::AudioDeviceManager& and a possibly-null ClearableFileLogger*. It keeps a reference to the engine and passes the engine and device manager on to MainTab. The results model moves into MainComponent as resultsModel, declared before logTab so it is built first and destroyed after the tab that references it. LogTab then gets that model and the debug log.

Member order matters here. mainTab and logTab are initialised before engine. That is fine because neither reads MainComponent's engine member, but the initialiser list should still follow declaration order. The destructor can unregister unconditionally, since the engine must outlive the component. A test should build MainComponent with a standalone engine and device manager and a null debug log. It should then check that engine changes reach changeListenerCallback and that destruction removes the listener. Callers that construct MainComponent, probably MainWindow, need to pass these in.